Enumerator names in the message box, key and related enums are lowerCamelCase (information, ok, none, letterX). The rest of the code uses the kCamelCase constant style already seen in BoxKey::kEnter and control::kInfoPanel. The goal is one consistent naming convention so readers and style tooling aren't surprised by the odd ones out.

This SDL dialog window test builds a request with MessageBoxIcon::information and MessageBoxButtons::ok. It then expects MessageBoxAnswer::none when no display is present. Elsewhere the same enums appear as MessageBoxAnswer::yes, retry and cancel, and Key::letterX, f9, enter and f2. A test-local How enum uses none, immutable and readOnlyFolder. Meanwhile BoxKey already uses kEnter, kEscape and kNext. That mismatch is what I want to remove: every enumerator should get the k prefix with the first letter capitalised.

This is a pure rename, so behaviour must not move. The test here keeps asserting that the message box answers kNone without a display. It also checks that the call returns in under one second and prints "Brisolt - Save Session: Nothing to save!" to stderr. Because scoped enums fail to compile on any stale name, the build itself finds every use I miss. The declarations and the other callers, such as PreviewPanel, the save-session tests and the layout tests, have to change together. No new test is needed. The existing ones keep their meaning with only the names updated.